Saving the page open in a browser tab for offline reading is not possible today. Only a page shown in a plain web view can be saved. Users want to save whatever a tab is showing. When the tab shows a document that is not markup, such as a text or PDF file the engine displays, the save should fetch that file again as it is rather than store empty or meaningless HTML.

Right now storeCurrentWebPage works only with a WebView. It evaluates "document.getElementsByTagName('html')[0].outerHTML". If the result is empty, it stores the page with no source, which probably means the address gets fetched again. Otherwise it asks the view for the resource list using downloadableContentScript and saves the markup together with those resources. Tabs hold a BrowserPage, which runs scripts through runScript, so that path cannot be used for a tab's page. The source script also does not check the document type. For a text or PDF document the engine may build its own html wrapper, and that wrapper would be saved in place of the real file.

I will pull the source script out into a shared sourceScript(). It returns an empty string when document.contentType does not match html or xml, and also when there is no html element, so both paths fall back to refetching. Then I will add storeCurrentPage for BrowserPage, which repeats the same two-step flow through runScript. I capture a raw page pointer for the second call, matching the view case. That is probably fine only if runScript drops its continuations once the page is gone, which I still need to check. The header needs to include BrowserPage. Tests should cover three cases: an HTML page that yields its markup and resources, a text/plain document that yields nullopt with no resources, and an XML document that is treated as markup.